The header comment of this benchmark file has one overlong line: "The texts are generated Java of 1, 4 and 16 MB (size 0 is" runs well past the width of the lines around it. It should be rewrapped to the file's width without changing its meaning, so it reads cleanly.

The opening comment describes the benchmark: the editor set beside a bare QScintilla control, the operations timed, and the texts used. Its fourth line carries the sentence that starts "The texts are generated Java" on the same line as the end of the previous sentence. That makes it far longer than the other lines, which stay near a hundred columns. The following lines were not wrapped to match that long line, so their breaks fall near the usual width.

The fix is to reflow only that paragraph, from the start of the new sentence through "typed into at its end and in its middle", keeping every word and the punctuation exactly as they are. The first three lines and everything from the blank "//" onward stay as they are. This is a comment-only change, so behaviour and output do not change and there is nothing for a test to check. The only check is that each rewrapped line stays within the width of its neighbours and no words are lost or reordered.